The header describing the scripts the web view adds to every page no longer matches what they do. It lists a "volume" message that the reporter does not post, because the host reads the volume through an expression instead. It says any script on the page, the program's own included, can post to the handler, yet the handler is registered only in the reporter's own script world. PlayerConfigScript also still takes a trailing string argument that nothing uses. The comments should describe the real behaviour, and the signature should drop the dead parameter, so readers and callers are not misled.

The header contradicts itself. The list of messages posted to kPlayerMessageHandler includes "volume V". The comment on PlayerReportScript then says the reporter posts all of them "but volume, see PlayerVolumeExpression". The handler comment says any script on the page can post to it. The comment on kPlayerScriptWorld says the handler is registered in that world only. PlayerConfigScript carries a third parameter that its own comment calls unused, and the definition leaves it unnamed. The definition's comment already says the configuration script posts nothing and that the handler lives in the reporter's world.

I will drop "volume" from the message list. The reporter's comment then only needs to say that each message begins with the token. The handler paragraph will stop claiming that page scripts can post. The world comment will say why: page scripts, the programs' calls into the page among them, run outside that world, so nothing they post leaves the web process and they cannot reach the reporter. I will remove the unused parameter outright rather than keep it with a default. With no default left, any call that still passes three arguments fails to compile, so every caller turns up. The definition loses the parameter as well.

The PageMessages filtering stays: the token, kinds the reporter sends, kMaxBytes, and the kBurst and kPerSecond limits. Its comment currently justifies this by floods a page may post, which the world now keeps out. I will restate the reason. Page text still travels inside the reporter's own messages, such as a script error or the player's panel text, and the engine's behaviour could change. The checks remain a second line, not the first.

I still need to check whether the accepted kinds in PageMessages include "volume". If they do, that entry should probably go, so the list matches what the reporter sends. A test should pin down that PlayerConfigScript with two arguments produces the same script as before. It should also check that PageMessages drops a message without the token, one longer than kMaxBytes, and one of a kind the reporter never sends. Finally, it should confirm that a valid "failed …" or "loaded …" message passes until the burst is spent.